The display's list of sound bars is tied to the concrete sound-bar widget from the sound code. The browsing side cannot hold, move or find bars without pulling in the whole player widget, and it cannot be given another kind of bar. I want the display and its bar list to work with bars only through what they need: position, size, line, dragging, moving, focus and the underlying widget. The sound code should supply the real bar through a factory. Existing behaviour must not change, and the sound-bar tests must keep checking playing, moving, removing and end-of-life thumb storage.

Today Tsound_bars lives beside Tsound_bar in the sound code and stores QPointer<Tsound_bar>. Its find returns a Tsound_bar*, so the tests call toggle, tick, is_playing and y on the result directly. The show form's placed_bars and its SoundBarHolder also hold Tsound_bar. Because of that the display code must include the sound header. I am moving the options struct and a small control interface into a data-level seam, making Tsound_bar implement it with overrides for bar_top, bar_width, bar_height, line_identifier, set_dragging, move_by, widget and focus, and moving the list into the browsing code. Once the list has moved, find returns the interface rather than the widget.

That changes these tests. They use the list as a container and to move, remove and switch dragging on bars. Then they play bars, tick them and read y and is_playing, which the interface does not offer and should not. I could add those to the interface, but that would leak player concerns into the browsing side, which defeats the purpose. Instead the test file includes the new list header and gets a small local helper that finds a bar and dynamic_casts it to Tsound_bar. A dynamic_cast of a null pointer gives null, so the check that a removed line's bar is no longer found still holds. Through the helper, the QPointer<Tsound_bar> taken before removal still detects the deletion. The bars come from make_bar; I expect them to convert to the interface when added, but that needs a look once the list's add signature settles.

The tests should still pin down several things. Destroying the list must end a playing bar, clear its owner slot and store the thumb (70 after 7000 ms). Moving below line 200 by 35 must leave lines 100 and 200 at top 20 and put 300 at 55 while it keeps playing. Removing a line must delete its widget. Switching dragging must reach every bar. Bars whose widget has already died must be skipped; the list and the form's shown bars probably need guarding on the widget rather than on the interface pointer.